The end-to-end tests for the compile command cannot choose the folder the executable runs in. They build a shell command line, quote every argument by hand, and send stdout and stderr to files. Because of this, nothing checks what compile does when no --dir is given, although users rely on the output landing in the folder they run from. I want these tests to run the program from a folder of their choosing, still see its exit status and both output streams, and gain a test that a compile without --dir writes its files there.

Today the test file has its own `esito` struct with `stato`, `out` and `err`, plus a helper `esegui`. That helper builds a command string from `TRACCIATO_EXE` and the arguments, quoting each with `tra_apici`, which wraps the text in single quotes and escapes any embedded quote. It redirects stdout and stderr into files named "out" and "err" inside the `uscite` folder, runs the string through `std::system`, and decodes the result with `WIFEXITED`/`WEXITSTATUS`, returning -1 if the child did not exit normally. Then it reads the two files back with `test::leggi`. The child inherits the test runner's working directory, so no test can ask where output goes when `--dir` is missing.

The missing coverage is that default. A compile with `--name S --train-number T --no-plan` and no `--dir` should write `S_T.dat` and `S_T.sim` into the current folder. To check that, I need to launch the executable with a working directory I pick, a fresh `cartella_temporanea`, and then list that folder. I could bolt a `cd` onto the shell string. But the shell redirect writes "out" and "err" files, and if they landed in the working directory they would break an exact listing of it. The hand-quoting is also fragile. So I would rather have a process helper in the shared test code, called as `test::esegui_tracciato(args, cwd)`, that returns exit status, stdout and stderr directly. Its result type becomes `test::esito_processo`, and other end-to-end tests can probably use it too.

In this file I keep the name `esito` as an alias for the shared type, so the rest of the file changes little. The fields are renamed to `uscita` and `errori`, so every `e.out` and `e.err` becomes `e.uscita` and `e.errori`. That includes the JSON parses, the `" Errore n. 1250\n"` check, the "no binary file was written" search and the "must" check in the refusal test. `esegui` shrinks to a forwarder that runs from `uscite.percorso()`, and its comment should say the folder is now the working directory. The `sys/wait.h` and `cstdlib` includes and `tra_apici` are no longer needed. Existing callers such as `RefusesNamesThatAreEmptyOrLeaveTheFolder` still pass an explicit `--dir`, so running them from a different folder should not change what they check.

The edge case that matters most for the helper is capture. Stdout and stderr must come back as strings without leaving anything in the working directory. Otherwise the new test's exact listing of `{"S_T.dat", "S_T.sim"}` would fail on stray files. The helper also still needs to report a non-normal exit distinctly, as -1 did before, so a crash is not read as status 0 or 2.

The new test, `WritesIntoTheCurrentFolderByDefault`, passes absolute paths to the fixture line and train files, so resolving them does not depend on the working directory. It uses `--no-plan`, so only two files are expected, which matches `NoPlanLeavesOutTheLineDataFile`. It checks that the status is 0, printing `e.errori` on failure, and that the folder listing holds exactly those two names. That shows both that output follows the working directory and that nothing else is left there.

After that I will run the whole suite. The existing expectations, status 2 with an empty folder for the position-zero signal and the missing `[generale]` section, and the three files for a fault that is only recorded, should pass unchanged through the new process path.